In the watching view, a player's name menu has a "成績" (results) entry, but it is greyed out. Its tooltip says the results window is not ready yet. Spectators can open a player's self-introduction from the same menu but cannot see that player's record. The entry should work the way it already does in the game window: it asks the server for that player's results and shows them in a side panel that can be closed.

Right now playerMenu adds "成績" as a disabled QAction with the kNoResultsWindow tooltip. The watching view has no results panel at all, only the ProfilePanelView docked in the side layout. The game window builds its results frame by hand, with labels for caption, points and run, a read-only text box and a close button. Copying that construction into the watching view would give two sets of widgets that could drift apart. So I'm moving it into a shared ResultsPanelView that the game window's menus view also uses. It should take a ResultsPanel and emit closeClicked, which mirrors how ProfilePanelView already plugs in here.

On the controller side, Watching needs requestResults, resultsPanel and closeResults. The id lookup in requestProfile becomes a playerId helper so both requests resolve a name the same way. When the name is unknown, the request does nothing. A "/seiseki" room line is taken only while a request is pending (m_resultsAsked is non-empty) and only if it parses. Otherwise it is ignored and the request keeps waiting. Building the panel should go through a shared ResultsPanel::shown so that the game window and the watching view format the points, the run and the record lines identically.

In the view, the menu entry calls c.requestResults(player). The panel goes into the side layout after the profile panel, its close signal calls c.closeResults(), and render calls m_results->show(c.resultsPanel()). The now-unused kNoResultsWindow constant goes away. The test should cover the full cycle: a reply nobody asked for is ignored, the request line sent is exact, a malformed reply keeps the panel hidden, the caption and points come out right when the good reply arrives, and closing hides the panel.